VLC's messages currently have no controlled destination when the player starts it. We want everything VLC writes to go into its bounded output file for as long as VLC runs, whether VLC is started as a child tied to the program's life or as an ordinary child. Capturing this output matters for diagnosing playback problems. Keeping the file bounded matters so it cannot grow without limit. The copying must run in code the executable owns, never in a plug-in's code.

Today the shared slot header routes tied-child spawning through qs_tied_children_slot, whose spawn pointer defaults to qs::spawn_tied_here. That function takes a program, its arguments, its environment and a failure out-parameter, and nothing else. The launcher in vlc_process has no way to hand a descriptor for VLC's output through the slot. So I am adding an int output parameter to both spawn_tied_here and the slot's function pointer type, and the launcher will pass the write end of a pipe. Something also has to read the other end. The reader must live in the executable, like the other slot owners here, because a thread started from a plug-in's copy would run that plug-in's code. So I am adding qs_vlc_output_slot, whose keep pointer defaults to keep_vlc_output_here. I am also registering it in the X-list beside the other process slots, so each module resolves the executable's copy.

The launcher creates the pipe with pipe2 and O_CLOEXEC. If that fails, both ends become -1 and the spawn goes ahead without capture. After spawning, the parent closes its write end so the pipe ends when VLC exits. If the spawn returns 0, the read end is closed. Otherwise keep_vlc_output takes the read end. spawn_process also gains the parameter, and the child-side redirection needs a look wherever the platform code lives. A test should pin down three things: output reaches the file, a failed spawn leaks no descriptor, and a -1 output still spawns.